The deep-value XML reader has no way to cap how much memory a reply can make it build, so hostile or oversized text can grow unbounded trees. It should be able to read under an expansion budget and stop cleanly when the budget is too small. The fuzz target should confirm that budgeted reads behave exactly like unbudgeted ones.

Today the fuzz target parses arbitrary text with the plain parse_deep_xml. It checks that node count and byte totals stay bounded by the input, and that trees copy, compare and flatten. It says nothing about a budget, because the reader has none yet. I am adding an overload that takes an ExpansionBudget and charges deep_node_cost for each node before keeping it, plus deep_tree_cost to total a tree. The fuzzer can then derive the exact cost from the unbudgeted result instead of guessing a limit.

The properties I want pinned down are these. With a budget equal to the summed tree cost, the read succeeds, gives equal trees, and leaves left() at zero. With one byte less, it fails with DeepError::stopped() and the budget reports exhausted(). I guard the second case with cost > 0 so that empty input, or text with no elements, does not underflow. One thing still needs a look: the periodic work() reports every 4096 bytes should not stop an unowned budget. Otherwise the exact-budget case could fail spuriously. The header comment of the fuzzer gets updated to state these new properties.